The menu model's item class is called plain `TMenuItem`. That name is generic: in a workbench that also has a real window-system menu bar and host-side menu item interfaces for experts, it reads like the toolkit's own menu item rather than a node of `TMenuModel`. That makes the code harder to follow and risks clashing with other menu item types.

The model's item class should get a name that clearly belongs to the menu model. Behaviour must stay exactly the same. Everything that uses it, including the workbench, the expert-facing adapter and the tests, should use the new name.

Today `TMenuModel` owns a tree of `TMenuItem` nodes. `Items()` returns the bar, and `Add`, `Insert`, `FindItem`, `Parent` and `Index` navigate and build the tree. `TClickHandler` is a `std::function` taking a `TMenuItem&`, and `Liveness()` hands out a `shared_ptr<TMenuItem*>` that goes null once the item is gone. The workbench's `BuildMenu` creates File, Edit, View and Component entries with lambdas that take `TMenuItem&`. The host adapter, `THostItem` and `THostMenu`, wraps those liveness pointers so an expert can keep references past an item's lifetime. Separately, the window layer mirrors the model into `QMenu` objects.

The trouble is purely the name. There are at least three notions of "menu item" in play: the model node, the Qt widget-level action, and the `THostMenuItem` interface experts see. The bare `TMenuItem` is the one most likely to be mistaken for a toolkit class, and the most likely to collide with one. Renaming it to `TMenuModelItem` pairs it visibly with `TMenuModel` and leaves no doubt which layer a pointer belongs to.

I considered keeping `TMenuItem` as an alias of the new name for a transition. But that keeps the ambiguous spelling alive and lets new code keep using it, which defeats the purpose. I also considered putting the model in a namespace. The project's convention is T-prefixed names at top level, though, and qualifying every use would be noisier than a plain rename. So I do a straight rename with no alias. The compiler then flags every leftover use, including lambda parameter types written as `TMenuItem&`, since those no longer name a type.

Here is what has to change. The class declaration and its destructor. The `TClickHandler` signature. The `Parent()` return type. The `Liveness()` pointer type. The out-of-line member definitions in the model's source file, which still need a look. In the host adapter, the constructor parameters, the `Item()` accessor, `ClickHandler`, the stored `FItem` and `FBar`, `FindMenuItem`, and the free function `NewHostMenuItem`. Also every lambda and local in `BuildMenu`, plus the model tests and the window test. The header probably has forward declarations of the old name elsewhere, and there are comments referring to it; both need a search. The longer name pushes a few call sites past the line width, so a couple of `Insert` calls get re-wrapped. That is formatting only.

Edge cases are few because the behaviour is untouched. Things to check:
- The liveness pointer type must match between `TMenuModelItem::Liveness()` and the adapter's `shared_ptr<TMenuModelItem*>` members, or the adapter will not build.
- The expert-facing interface names, such as `THostMenuItem` and `THostMainMenu`, stay as they are. The expert ABI is not affected.
- The string item names like "ViewPrjMgrItem" are data, not types, and do not change.

For tests, the existing ones already pin the behaviour:
- Case-insensitive lookup at any depth.
- Inserting right after a named anchor, with the index and parent checks and the printed tree.
- Rejecting an out-of-range index or a taken name with `EMenuError`.
- A disabled item ignoring clicks.
- The workbench commands with their captions and parents.
- The menu bar following the model.

They only need the type spelled anew in their declarations and lambdas. If they all pass unchanged otherwise, that confirms the rename altered nothing. A search for the old name across the tree should come back empty.